Scripts in a running game cannot do some window-level things that the game itself already does. They cannot read or set the window's caption and size. Hiding or showing a hotspot leaves its animated picture or video out of step. A hotspot a script loads gets no click handlers. Changing the default mouse pointer does not reach the elements already showing it. Scripts should get the same behaviour as the built-in passes.

The window interface that the script host and the script-visible objects hold today exposes messages, effects and StopEverything, but nothing for the cases above. Scripts only ever reach the game window through this interface, so each missing ability has to become a pure virtual here. I am adding four: Widget, for the caption and size a WindowObject needs; SetHotspotVisible; WireLoadedHotspot; and ChangeDefaultPointer. In this header I only forward-declare QWidget and SceneElement and keep the Qt includes out.

Rather than let scripts flip an element's Visible flag directly, SetHotspotVisible goes through the same hooks the visibility pass uses, so a hotspot's GIF or video stays in step. ChangeDefaultPointer has a tricky edge. Elements that carry their own pointer must keep it. Among hotspots and animated pictures, only those that showed the previous default move to the new one. An empty file name or "default" means the system pointer. A test should check both kinds of element after a default change.